Scenes can take scene images, animated images, particle emitters and particles from the world's pool holder, but there is no way to get an erasable picture from it. Scenes that need one, such as a picture the player rubs or draws on, have nothing to take it from. Such pictures should come from the holder like the other images, and be freed with it when the world ends.

The holder today keeps one HoObjectPool for each kind it hands out. Scene images and animated images are handed out by newSceneImage and newAnimatedImage, which only call allocate on their pool. The comments on those calls give the kind numbers, 1 and 2. Emitters and particles go through acquire and recycle instead. The drawable image type in game/scene/HoDrawableImage.h has no pool and no accessor here, so a scene has nowhere to get one. I give it the same treatment as the other images: a third pool, drawableImages, and newDrawableImage, which allocates from it. The object is taken for good and freed with the holder. I do not use an acquire/recycle pair, because an image lives as long as its scene, the same as the other two image kinds. The new image starts as kind 3 with no pixels, so whoever uses it must set its size before drawing into it.

The header comment also needs to list erasable pictures. The scene loader probably has to call newDrawableImage wherever it reads the kind 3 element; that code still needs a look. A test should check that newDrawableImage returns a distinct object on each call, reports kind 3 and holds no pixels.